The serial port can be closed or replaced while an exchange is still using it. This happens because exchanges and the telesignal window let messages through in the middle of their work. A command that runs during that time, such as a new connect, a settings save or a close, can pull the port out from under the running exchange. Opening, closing and reconnecting the line should wait until no exchange is using it. Also, the addressed controller selected for the telesignal window should stay selected while the window polls, and be released when the window closes.

Today the class owns the port as a plain unique_ptr. setPort swaps it immediately and closePort resets it immediately. Exchange::transact, connect and the telesignal polls all keep a raw SerialPort pointer or reference while they pump events. If something triggered from the pumped events calls closePort or openPort, the object they are using is destroyed. My plan is to replace the unique_ptr with a PortHolder that hands out leases. replace() is refused while any lease is held, so setPort now returns bool. close() is deferred until the last lease goes away. holdLine exposes a lease to operations such as the telesignal host poll. openPort checks line_.inUse() itself, and lineBusy lets other commands refuse to proceed instead of waiting. An idle hook tells the owner when the last exchange lets go, so pending work can resume. I prefer refusing or deferring to a blocking wait, because waiting inside a message loop would deadlock the very exchange we are waiting for.

Some edge cases matter. connect has to refuse when a close is pending, or it would start on a port that is about to go. Nested leases, for example transact inside connect, must count up and down correctly. telesignalStart now leaves an addressed controller selected, so a new telesignalEnd has to release it. Tests should cover three things: closePort during a held lease defers the close until release and fires the hook once; setPort while leased returns false and keeps the old port; connect returns false when a close is pending.